Running clang-format over this source reflows the hand-laid enums of view and primitive field numbers. Their file-order grouping gets lost, so they no longer line up with the name table comment and are harder to check. The formatter should leave these enums exactly as written.

The enums that number the view settings (V_RX through VIEW_FIELDS) and the primitive record fields (P_TYPE through PRIM_FIELDS) are laid out by hand, several names per line in file order, so each row can be checked against the field names listed in the comment below them. When clang-format runs, it repacks or splits these enumerators by its own line-length and enum rules, and that grouping disappears. The smallest fix is to put a clang-format off marker before the view enum and an on marker after the primitive enum, which shields both blocks and nothing else.

I considered changing the project-wide style options for enums instead. That would affect every enum in the project, and other files may also be changing now, so a local guard is safer. The short LIGHT_FIELDS enum sits on a single line that fits as is, so I leave it outside the guarded region. This is formatting only and there is no behaviour to test. A useful check is to run clang-format afterwards and confirm it leaves both enum blocks untouched.